The skewed filtering path in CharacterChannel::filterSkewed relies on a GCC-only vector shuffle builtin, so the file does not build with Clang. That blocks Clang builds such as ThreadSanitizer runs. The filter should compile with both compilers and produce exactly the same output as now.

In filterSkewed, each step builds the input vectors for the two BiquadQuad stages with __builtin_shuffle and two Mask constants. frontIn takes the first two lanes of the converted sample pair plus the first two lanes of frontBefore (indices 0, 1, 4, 5). backIn takes the upper two lanes of frontOut plus the first two of backBefore (indices 2, 3, 4, 5). Clang does not implement __builtin_shuffle. __builtin_shufflevector takes the same indices into the concatenation of both operands, as integer constants instead of a mask vector. Clang supports it, and so do recent GCC releases, so one spelling serves both and needs no #if. Whether the project's minimum GCC version has it still needs a look. With the indices written inline, the lowLanes and highLanes masks become unused and should go.

The Float8::loadSpread shuffle elsewhere needs the same treatment. It passes the loaded vector twice, because __builtin_shufflevector always takes two operands. A test should confirm the file builds under Clang and that filterSkewed gives bit-identical output to the current GCC build for the same input, including the ramp path and a final step past numSamples, where the pair stays zeroed.